The target-configuration header is formatted inconsistently with the rest of the sources. Its project includes are not in alphabetical order within their groups, and the constructor declaration is wrapped differently from how it is wrapped in the matching source file. The header should follow the project's formatting conventions without changing any behaviour, so diffs stay clean and reviews are easier.

The header for TargetConfig has two layout problems. In the first group of includes, the two "common/" includes come after the three "target/" includes. In the "quorvel" group, "message/IconImage.h" comes before "find/SettingInfo.h". Neither group is in alphabetical order. The constructor declaration also puts productTag, filterValue and allowedIds together on the first line, which probably overruns the shorter line width the other files are being rewrapped to. I plan to sort each include group in place. I will keep the existing blank-line separation between groups and will not merge them, because that grouping is the convention used elsewhere.

For the constructor, I will wrap the parameters at the narrower width, with allowedIds starting the second line. This matches the definition in the source file and DialogFind, which are being reformatted the same way. The parameter types, names, order and the nullptr default stay exactly as they are. This is whitespace and ordering only. The real check is that everything still compiles and the existing dialog tests pass unchanged. Reordering includes could expose a hidden include-order dependency, so a clean build is what needs confirming.